Nothing in the test suite runs a whole game with several players playing on their own. The existing several-player tests only check that worlds stepped side by side match lone runs. A change to the wave rules or to the bot logic could leave bots stuck, idle or dying, and no test would notice. I want a test in which four bots play a fresh run from a fixed seed for a bounded stretch of play. It should check that they clear waves, that every bot scores kills, and that the same seed replays the same run. Where the exact outcome is reproducible, it should also pin that outcome so any change in play shows up.

The several-player tests in this file, such as TwoWorldsSteppedInTurnPlayAsEachAlone, step fixed scenarios and compare results step by step. None of them puts decision-making players into a real run: starting the waves, letting the players aim and shoot, and running until the game ends. The bot's play function, botPlay, is what I need. It comes from sim/bot.h, so the test file has to include that header.

I will set up a World directly with four players and seed its rng. I place the players at ±6 on both axes so they start apart, then call startRun. I set boxCount to 0 to play on the open field. With the built-in pen, a zombie can be shut in where no shot reaches it, and the wave never finishes. That would test the map, not the bots. Each step calls botPlay for every player, then cooldownTick, regenTick and worldStep with kDt. This is probably the same order the game itself uses, and I should confirm that against the real loop. The run stops when gameOverZ or gameWon is set, or after 60*60*10 steps, which is ten minutes at 60 steps a second, so the test always ends.

I collect a small result: the final waveNum, each player's kills, whether the run was lost or won, and a count of downs. I count a down only on the step where a player's down flag turns on, tracked per player. That way a player who stays down for many steps counts once. Keeping all of this in one plain struct returned from a helper lets me run the same seed twice and compare the two runs.

The assertions come in two layers. The loose layer holds on any platform: at least wave 3, more than zero kills for each of the four bots, and more than 50 kills in total. The replay check compares one bot's kills across two runs with seed 30. The exact layer pins the wave, each bot's kills, zero downs, and neither lost nor won. Those figures depend on floating-point results from libm, which differ between C libraries. So I guard them with __GLIBC__ and __x86_64__, and the comment says where they were taken. Leaving them unguarded would make the test fail on other platforms for reasons that have nothing to do with the rules.

One edge case is that the run might end early by a loss or a win. The loop condition handles that, and the exact layer then reports it. The pinned figures must be re-recorded whenever the rules or the bot change on purpose. The comment says so, so a failure there reads as "play changed", not as a crash. Putting the new test in an anonymous namespace keeps its constants, kBots and kBotSteps, from colliding with anything in other files.